The report form can show one patient's calculated cells under another patient's header. When a run for a different patient writes into the report, or when the user moves the form's record to another patient, the cell values stay as they were, so the figures appear under the wrong name. The report should always show only the cells that belong to the patient named in its header. Where the cells belong to no patient shown, it should show the designed defaults. When a run for another patient fills the report, the header should follow that patient.

Today the handler for `ReportCells::changed` calls `showAllCells()` on an empty label and `showCell(label)` otherwise. `showCell` reads `cells().cell(label)` without checking which patient the header shows. Nothing refreshes the cells when `Data1` repositions. Navigating the record therefore leaves old figures under a new name. A later run for someone else also overwrites the cells while the header keeps the previous patient. `showReport` already seeks to the owning patient, but only on that path.

I plan to make the header the one source of truth for display. A `shownPatient()` helper returns 0 when there is no current record. Otherwise it returns the ID text from `txtFields[9]`, trimmed, as a number. `showCell` then asks `cells().cellFor(shownPatient(), label)`, which probably returns the designed text for any other patient; I still need to confirm that in the cells store. For a whole-report change (empty label), if `cells().patientId()` is nonzero and differs from the header, I seek `Data1` to the owner and refresh the age before redrawing. Connecting `DataControl::Reposition` to `showAllCells` covers plain navigation. An `onLoad` does the same owner seek, so a form opened after a run starts on the right patient. I rejected clearing the cells on navigation: returning to the owner should bring the figures back.

Edge cases: an owner of 0 means no run has happened, so the header stays put. With no current record, cells read as designed. A single-label change never moves the header. Tests should check three things. Navigating away shows the defaults, and navigating back restores the values. A run for another patient moves the header to that patient. Loading the form after a run lands on the owner.